The QuantumBackflow2D tests only ever run on square cells and check values well inside the allowed ranges. A mix-up between dx and dy, a packet placed relative to the grid size rather than in physical coordinates, or a strict comparison where a range should include its end would all still pass. The backflow tests should exercise unequal cell sizes, a box of a different length, and the end value of the initial-centre range. That way the prepared state and the validation are pinned to their intended meaning, in line with the other 2D experiment tests.

Right now PreparedStateHasOnlyPositiveMomenta builds a 256 by 128 field with 0.16 cells in both directions. It expects meanY at 0.08, which is dy/2. Because dx equals dy, that number cannot tell me which spacing the preparation actually uses for the transverse offset. I will make dy 0.2 and expect meanY at 0.1. The norm check at 1e-5, the positive-momentum fraction at 1e-6 and sigmaY at 2.5/sqrt(2) stay as they are, so a swapped spacing should show up in the mean and probably in the width and norm as well.

The x direction has a related blind spot. If the packet centre were derived from nx or a fraction of the box, one grid size would never reveal it. So I will prepare a second field with 512 columns and the same cells and config, and require its meanX to match the first within 0.05. The tolerance cannot be tight. Keeping only positive momenta on a longer box samples the spectrum more finely, which shifts the projected packet slightly, and I will say that in the comment.

For validation, ValidationIsOneMessage already shows a valid config passing. I will set initialCenterX to -1000.0, which is the end of its range, and expect it to be accepted, so an exclusive bound would fail. Afterwards I put it back to -1.8 so the rest of the test runs unchanged. The other experiment tests are getting the same kind of treatment with non-square cells and range ends, and this file should match them.